The command line recognises the autostart switch only as an exact whole argument, "/AUTOSTART" or "/AS". The main window reads the command line differently, so the two can disagree. Autostart detection should match the main window's reading, including inside longer words such as "/ASK". The main window also needs the raw argument text. The demo folders must never count as switches.

Right now CommandLine::parse compares each trimmed argument case-insensitively against "/AUTOSTART" and "/AS" and sets autostart only on an exact match. The main window probably looks for the switch as a substring of the joined command line, so "/ASK" starts an unattended run in one place and not in the other. I want a single rule. Instead of copying the substring logic here, I collect every argument that isn't claimed and pass the joined string to core::IsAutoStartCommandLine, which the main window can use too.

The two folder paths after "--configure-demo" get skipped with continue, so a folder named something like "/as" can't trigger autostart. The "--version" flag still goes into the switch text, which does no harm. I also store the arguments after the program path, joined by blanks, in a new text field for the main window. The program path itself is excluded from both. Tests should cover "/ask" setting autostart, mixed case, a demo folder containing "/AS" not setting it, and the exact value of text.